When an extraction writes into more directories than it keeps open at once, it forgets which of them it created itself. A member that returns to one of those earlier directories afterwards is then handled as if that directory already existed. Directories the extraction created should be recognised as such for the whole run, however many there are and in whatever order members arrive.

Today YDExtractionDirectories::open walks each path component through enter() and records the descriptor in _open with the createdHere flag that enter() reports. Once more than MAX_OPEN_DIRECTORIES are open, the descriptors are dropped and the walk starts over. A directory created earlier is then entered again, but it now exists, so createdHere comes back false. Whatever depends on that flag probably treats the directory as one that was already there, which is the behaviour MembersInDirectoriesTheExtractionCreated guards against for the simple case. So the fact that a directory was created must outlive its descriptor. I keep a set of created paths, keyed like _open. When enter() reports a fresh directory I add its path, and when it does not I look the path up. Keeping every descriptor open is not an option, because the bound exists to limit descriptors.

Since the set now carries the knowledge, the bound can drop to 32. Zip writers usually store a directory's members together, so resets stay rare. The lower bound also means a test with 100 directories really goes past it. The test should write one member into each of 100 directories under one top directory, add a member at the top, and then repeat the whole pass so that later members reach back to early directories. It should require the extraction to succeed, every file's content to match, and the tree to contain exactly the top directory, the 100 subdirectories and the files.